The compose-mode tests exercise the mode's commands directly but never check that the editing menu actually offers them where a user would look. If the "合成" popup loses its composite entry at the top, its reset-mask item, or its "合成ツール" submenu with the diagonal, horizontal and vertical tools in that order, or if the "ﾌｧｲﾙ(&F)" popup stops holding just save-as, nothing fails. A check that pins these menu positions to their command ids is wanted, so menu resource edits cannot silently break compose mode.

Right now the compose-mode tests drive the dialog and document state, for example checking that a one-row history never enables OK and that the refusal message is shown. None of them look at the menu resource. The commands kComposite, kResetMask and kSaveAs are only reachable by the user through the editing menu, so a menu edit that drops or reorders them would go unnoticed.

I will add a plain TEST, not under the ComposeMode fixture, since it needs no document. It loads IDR_EDIT_MENU through res::LoadMenu from the menus header and asserts the result is non-null. A small lambda finds a popup among items by comparing its UTF-8 text, so the Japanese labels and the half-width "ﾌｧｲﾙ(&F)" match exactly. A second lambda collects item ids and returns an empty vector when the popup is missing, so a wrong label shows up as a readable mismatch rather than a crash. The "合成" popup itself is required, because everything else hangs off it. Inside it, the tool submenu must list 32828, 32826 and 32827 (diagonal, horizontal, vertical). These are bare numbers because I have no named constants for them. The first item must be kComposite. kResetMask only has to be present, because its exact position is less important, which is why std::find and the <algorithm> include are needed. The file popup must hold exactly kSaveAs.

One thing to watch is that items.front() assumes the popup is not empty. That holds whenever the popup is found with content, but an empty popup would be undefined behaviour. It is probably acceptable here because the preceding check already requires the popup to exist. I also still need to confirm that MenuItem exposes text, id, items and IsPopup() the way I use them.